Two things in the bagging desk mislead the operator. A weight or dimension that is not really a number ("12,5", "30cm", digits typed in full width) is quietly saved as 0 or as a truncated value. A negative weight also goes through. Such input should be refused before anything is sent, with a message naming the box and the cursor placed in it. Second, a bag's item list comes from one query. If that query fails, the grid and totals are simply empty or short, and nothing says so. Large bags should load reliably, and a list that did not arrive whole must be reported with how many rows it holds, never passed off as the bag's contents.

Today the form reads the measures loosely. The weight comes from QString::toDouble, which yields 0 for anything it cannot parse. The dimensions go through strtol, which takes the leading digits of "30cm" and returns 0 for text with no leading digits. The only check is HasNegativeDimension, run in SaveBag after the fields are read, so a negative weight is accepted. A mistyped value is stored rather than refused. Item loading is one call: BagItemsSql orders by b.ddate, and if Query or ReadBagItemRows fails the grid just stays empty and totals_ stays zero.

For the measures, I want one reader that lives next to the other bag rules in bagging, not in the Qt form, so it can be tested without widgets. It takes the four typed strings and checks each with IsTypedNumber: the weight as a decimal, the dimensions as whole numbers. The first box that is not a number gets the not-a-number text (610000), naming the weight by its caption, or any of the three dimensions by one shared caption, without the trailing colon. Only then are the values converted and checked for sign: a negative weight gets 716400, a negative dimension keeps kNegativeDimensionText. An empty box stays 0. The refusal carries which box failed, so the form can show the message and select that box. ReadHeader still needs the fields without refusing, so it calls the same reader and ignores the refusal. SaveBag replaces its dimension check with the refusing path.

For items, I keep BagItemsSql as the definition of the order and read in pages. BagItemsPageSql adds "a.irid > lastId" and orders by a.irid,b.wpos, because ddate is not unique and cannot serve as a page key. LoadBagItems then puts the rows back into the time order the single query gave, with id and piece order among equal times. Cell 22 keeps only the first 16 characters of ddate, which would lose the finer part of the time. So BagItemRow gets an added field that holds the full string the server sent, and the sort uses that. Whether a page boundary falling inside one waybill's pieces is handled by paged::Read still needs a look. Totals are summed from the rows actually loaded, and the outcome says whether every page came. IncompleteItemsText (716403) tells the operator how many rows are shown.

Edge cases: a decimal comma, a unit suffix, full-width digits, a lone minus sign, an empty box (0, accepted), and a negative value in each box, where the refusal must name the first offending one. For loading, consider a failure on the first page, with zero rows and incomplete, and a failure after some pages, with partial rows and matching totals. The dialog also needs a PageSender that wraps the server link with the item types.

Tests should pin down ReadBagMeasures for each of those inputs, including which field is reported and that f is not silently zeroed. They should also cover the exact BagItemsPageSql text. LoadBagItems should be driven by a fake sender: check the order with equal ddate values across pages, the totals against SumBagTotals, and outcome.complete being false when the sender fails partway.